The runs (the download engine, the download scheduler, the crawl driver and its link extraction) each get their settings through a separate callback, and each callback is wired up by hand at startup. The crawl driver even needs two. Each run should instead be handed the configuration once, as one settings source. The settings structs should also live in one shared place, not be scattered across the run headers.

Today TCrawlDriver stores a std::function returning TCrawlSettings in m_settings. A separate setScanSettingsSource passes a second std::function down to m_extractor. The download engine and the scheduler each take their own callback for TDownloadSettings. TProgram builds four lambdas that all capture the same TFormConfiguration pointer. The settings structs are defined in the crawl-driver and engine headers, so the configuration window has to include those run headers just to name the types. I want one abstract interface with downloadSettings, crawlSettings and scanSettings. I'll define it alongside the plain structs in a small header of its own, and TFormConfiguration will implement it.

In the driver, setSettingsSource now takes a const pointer and stores it. It still gives the extractor a lambda, because the extractor's interface stays a callback. That lambda and settings() must both handle a null source by returning default-constructed settings. TProgram then passes the configuration pointer directly. A test should check that a driver with no source returns the defaults, and that one given a source reads the current values on every call.